Code across the game reaches into the world's critter, object, label and draw lists directly, each caller repeating the same null checks and bookkeeping. This duplication lets the lists drift out of step. The world should own these operations so every caller, including per-frame animation, keeps them consistent.

In the main form, AnimateObjects walks the objects, notes whether any is flagged PendingRemoval, calls Animate on each, and then rebuilds the draw order itself. To do that it checks that World.DrawList exists and calls Rebuild on it. The same null-check-and-rebuild pattern sits in the map loader and in the editor helpers. Those places are moving onto world methods for appending, inserting, removing and resetting records. Once they do, this file is the last one that still touches DrawList directly.

I'd rather add one world call for "recompute draw order" than keep a shared free helper such as the editor's RebuildDrawList. That way the draw-list check lives in one place next to the lists it guards. AnimateObjects keeps the same behaviour: it only recomputes when something finished. The new world method has to tolerate a missing DrawList, or a frame before a location loads probably breaks. While here I'm wrapping the long loop in UpdateCritters onto two lines, with no change in behaviour. A test should animate an object that finishes and check that the draw order is rebuilt, and check that animating with no draw list does nothing harmful.